A run's step and per-port events say only the result and message. They do not say which writer handled a unit, whether writes were read back and verified, how long the unit took, or what image went onto it. Production traceability needs a per-unit record of each of these.

Right now StepDone carries the command line, the result, the message text and an optional detail. PortEnded carries the port, the cell and the final result. So a listener such as the CLI's JSON output can't say which writer programmed a unit, whether any "-write" was verified, or which image bytes went out. I'm adding fields to StepDone: the writer's serial as the scan's probe gave it, plus wrote, verified and verified_bytes. Those last three come from what the run thread records for the step. Then I'm adding a UnitFacts record to PortEnded, and the session fills it in over the whole run. It holds the writer serial, the chip ID, UTC start and end times, duration, bytes written, bytes read by reading commands, a verified flag, and the SHA-256 of every image in order.

Aggregating per unit in the session, keyed by port, keeps listeners simple. It also lets the port_done event and a terminal summary table come from one place. The verified flag needs care. It should be true only if there was at least one write and every write verified, so a port with no writes reports false. I'm still checking where chip_id and bytes_read get filled. A test should pin down the verified rule across several writes where one fails, and it should check that the image hashes stay in write order.